The sales page and the consolidated page each carry their own copy of the period logic: the presets "Hoje", "Ontem", "7 dias" and "30 dias", the check on two typed dates, and the "dd/mm a dd/mm/yyyy" label. The copies can drift apart. I want one shared definition that both pages and future pages with period chips use, so they behave and read the same.

Today the consolidated page has LimitesPeriodoConsolidado, ValidarPeriodoDigitado and TextoStatusConsolidado, built on its own LerDataConsolidado and TextoData. TPaginaVendas::Carregar repeats the same switch inline and the same three messages through LerDataVendas, and formats LblPeriodo by hand. There are already two small drifts. The sales preset works on hoje as it is, while the consolidated one truncates it with SoData first. The year check also differs: sales compares ate - de > 366, while the consolidated page rounds with std::lround. I am moving all three into the calendar widget module, next to LerTextoData, and typing them on double the way that module is. The typed-date check will read through LerTextoData, so both pages accept the same input. TextoPeriodo formats with FormatarDataHora, which means that module needs core/udatahora.h.

Both pages' Carregar then call the shared functions. The sales path now gets SoData truncation and the lround check. Whether LerTextoData parses exactly what LerDataVendas did still needs a look. The existing PresetBoundsAndStatusLabel test keeps its cases and simply calls LimitesPeriodoPadrao and TextoPeriodo, so it pins the preset bounds and the single-day versus range label. It now includes widgets/ucalendario.h.